The memo behind is_instance keeps its scope depth, epoch, ABC cache token and "unpinned" flag in one process-wide state. A scope open on one thread therefore turns the memo on for every other thread, including threads that never opened a scope or read the cache token. Answers also carry over from one scope to the next, and a nested scope never notices an ABC registration made after the outer scope opened. Kept answers should be used only inside the scope of the thread that asked, and only for as long as that scope's view of registrations holds.

Right now `InstanceTestScope` does real work only when `g_state.depth` is zero. It calls `prepare_instance_tests`, reads `abc.get_cache_token`, compares the result with the token stored in `g_state`, bumps `epoch` if the two differ, and recomputes `unpinned`. Nested scopes only increment `depth`. Both the hit path in `is_instance` and `miss` read `s.depth` and `s.epoch`. All of that is shared across threads. One thread's open scope makes another thread trust the table without having checked anything. The epoch also persists once the last scope closes, so a later scope with an equal token reuses answers that earlier scopes stored. And a `register` call made partway through an outer scope goes unnoticed by an inner one.

I will move the per-scope facts into a thread-local struct holding `depth`, `epoch`, `token` and `unpinned`, and leave only the table, the cached lookups, the pinned checks and a counter in `g_state`. That counter, `last_epoch`, is the last epoch handed out to any thread. An epoch then belongs to one thread's open scopes only and is never shared or reused. I could have kept the global epoch and only made `depth` thread-local. But then two threads would read each other's entries under one epoch even though each checked the token at a different time, so I am not doing that.

Every scope, nested or not, now reads the token. The first scope on a thread has no stored token, so it always takes a fresh epoch. A nested scope that sees a different token takes a fresh epoch too. `unpinned` becomes sticky: once any scope on the thread sees the ABCMeta checks changed, nothing is kept until the outermost scope closes. When `depth` returns to zero, the destructor resets `epoch` to 0, clears `unpinned` and releases the token. Releasing the token is harmless in a destructor because it is an int and its release runs no Python code. `last_epoch` starts at 0 and is pre-incremented, so no open scope ever has epoch 0. Outside a scope the hit path is skipped anyway, because it requires `depth != 0`. One edge still needs a look. If `prepare_instance_tests` throws on a first scope, the constructor exits before touching the token. If the exception comes after the token is assigned, the thread keeps a reference with depth 0. It is probably harmless, but I should check it.

`miss` has to read the thread's scope and stamp new entries with `scope.epoch`. The inline hit path in the header must compare against the thread's epoch. The struct definitions and the header comment also change.

Tests should pin down several things. A scope on one thread must not make `is_instance` on another thread use kept answers. Answers must not carry from one closed scope into the next. A registration made inside an outer scope must be seen by a nested scope. The unpinned state must last until the outermost scope ends and then reset.